The main window's header exposes its whole widget tree as public members: menus, status bar, preview panels, tab pages, radio buttons, check boxes and labels. Tests and the settings pages reach straight into the window to find the margin panel and friends. The window also re-arranges sizes and the preview divisor on resize and activation by hand. I want the window to keep its controls to itself. Layout should follow the client area on its own, and a single path should refresh all controls after a reset, an opened scheme, or another orientation or printer. The window should stay a thin shell around the model.

Today the window declares dozens of public widget pointers, from MenuFile through LabelDateHeight. Anything can read or change them. The settings code does exactly that: it builds the page "Seite/Datum" by pulling FWindow.PanelMargins and its layout out of the window. The tests use w.StatusPanel, w.DateTimePicker and w.PageControlSettings directly. On top of that, the window runs its own geometry. resizeEvent and changeEvent call FormResize and ArrangeWindow. A flag, FArrangePending, catches up on a resize that arrived while another window was active. ShowFieldHeight, ShowFieldWidth, MirrorSettings and ShowMarginEdits each refresh one part of the controls. OrientationApplied and SchemeOpened are public so other code can tell the window to follow the model.

The cause is that the window owns both the arrangement and the mirroring of the design. Because the settings pages need the window's panels, the two are tangled. The fix is to let the settings pages own their controls, including the margin and orientation rows, and to let layouts handle geometry. I plan a client layout that places the preview and the controls column, plus a preview layout object that keeps the preview's proportions. Then resizeEvent, changeEvent, ArrangeWindow, FormResize and the pending flag can all go. The window keeps private pointers only to what it still touches itself: the status label, the preview, its layout, the picker and the settings panel.

I could keep the public members and just stop using them. That leaves the coupling open, and the header keeps pulling in QCheckBox, QRadioButton, QTabWidget and more. Hiding them is cleaner. The settings panel is the one thing outside code legitimately needs, so it gets an accessor, SettingsPanel(), that returns a reference. Tests look widgets up by object name instead, which probably needs a small helper along the lines of ChildNamed. The object names must therefore stay stable: StatusPanel, DateTimePicker, LabelDateHeight, LabelDateWidth, PageControlSettings and the three tab sheets.

For refreshing, I fold the piecemeal show-functions into one private ShowDesign. It runs after any change that touches many controls at once. PrinterChanged stays public and now means page layout, margins, controls and preview. A private PaperChanged and SchemeOpened sit behind it. OrientationApplied disappears, because SetOrientation can do the whole job itself. PrintAction and PrinterSetupAction stay public. Construction gets split up: CreatePreview, CreateSettingsPanel, CreatePrintHooks, plus command creation moved into its own source file with separate helpers for the control-font and region menus and for connecting commands. Status text goes through ShowStatus.

Edge cases to keep in mind. A resize while the window is inactive used to be deferred; with layouts it should simply happen and need no flag. But I should check that the preview still repaints at the right divisor. The first show still puts the printer into portrait, and the status label must still read "bereit". Hover hints must still reach the status panel now that it is private.

Other places must change too. The settings page code has to build its own margin rows rather than borrow the window's panel. The main-window tests must switch to name lookups. The settings tests should stop depending on TNumericRow internals and instead check the grid cells by position. Good tests pin down the start-up state through named children, the page titles in order, the field-size labels matching the model's FieldSize texts, status text from hovered commands, and that each numeric row puts caption, +, −, edit and "dmm" in columns 0 to 4.